The range-for in the CSVDelimiter test AnyContentGivesAClearAnswerAndTheFileIsRewound wraps its braced list of sample contents differently from how the project's formatter lays it out. It should be reflowed to match the formatter, so format checks pass and later diffs stay clean. Behaviour must not change.

The loop in AnyContentGivesAClearAnswerAndTheFileIsRewound iterates over a braced list of sample strings: empty, "header only" with and without a newline, "\r\n", "\n\n\n", a string with embedded NULs built with the s literal, and a 10000-character run of ';'. Today the loop header breaks right after the colon and puts the list on its own indented lines. The formatter probably prefers keeping the opening brace on the for line and aligning the continuation under the first element, so the code drifts from its output and shows up as noise.

I only re-wrap the initializer list. The elements, their order and the s suffixes all stay exactly the same. The s suffix matters most on the NUL-containing literal, because without it the string would be cut off at the first NUL. The loop body, which calls Guess and checks that the delimiter length is 1 and that the file is rewound, stays as it is. No test needs to change. Afterwards the file should come through the formatter unchanged.